The line-diff test checks our hunks against GNU `diff -u` only on randomly edited copies of one large ROM listing. That leaves the shapes that usually break hunk output to chance. These include an empty side, a side that ends first, a last line without its line end, changes at the very first and last lines, and two changes sitting right at the boundary where `diff` merges or splits hunks. I want those cases checked on purpose, with small inputs whose failures are easy to read. The random listing edits should stay as a broader check.

Today `WritesTheHunksThatDiffWrites` reads the Spanish ROM0 listing and splits it into lines by hand. It then runs 40 rounds of random edits seeded with 28. Each round joins the edited lines with `Joined`, writes them as "old" next to the unedited "new", runs `diff -u old new | tail -n +3`, and compares the result with the hunks of `Diff(edited, listing)`. Every eighth round it pops the last byte of the final line so that one file ends without a line end. All the coverage rides on what the random generator happens to produce. On a failure the only clue is the round number and a mismatch between two long hunk texts.

The cases I most care about are structural. One is an empty old or new side. Another is one side that simply stops early. A third is a change right at line one and at the last line. The merge boundary matters most of all: with three lines of context, changes at lines 4 and 11 leave a gap of six unchanged lines, which `diff` folds into one hunk. Changes at 4 and 12 leave seven, which gives two hunks. Random edits on a listing of thousands of lines almost never land exactly there. I also want a change inside a run of repeated lines ("q" beside "X"), where an alignment can pick a different but equally short edit script than `diff` does.

I plan to pull the comparison into a helper that takes two texts, writes them into a fresh test folder, runs the same `diff` pipeline, and compares hunks. On a mismatch it prints the first 200 characters of the old text, which identifies a small case at a glance. It needs the texts as lines, so I want a `LinesOf` that splits on '\n' and keeps the line ends. The present inline split computes `find('\n') + 1`. On text whose last line lacks a line end, `find` returns npos and the sum wraps to zero, so the loop would never advance. Clamping the found position to `size() - 1` before adding one makes the final fragment run to the end of the text. That matters now because one explicit case, "a\nb" against "a\nb\n", feeds such text straight in. Empty text yields no lines, which covers the empty-side cases.

For the boundary cases I build twenty numbered lines and a small lambda that replaces the first character of chosen lines with "x". It finds each line by its number followed by "\n". For 0, 4, 11, 12 and 19 the first match is the intended line, since each occurs earlier than any longer number ending in the same digits.

The random test becomes its own test. It keeps the listing, the seed and the edit logic, and joins lines inline since `Joined` has no other use. Its every-eighth-round trick for a missing final line end goes away, because an explicit case now covers that more plainly. I'd cut the rounds from 40 to 25, since the explicit cases take over the rare shapes and each round spawns a shell. Both tests still skip under Windows, where GNU diff is not available.

What the tests should pin down is exact byte equality with `diff -u` output past its two header lines. That covers the listed edge cases, the one-hunk versus two-hunk split at the context boundary, and the "\ No newline at end of file" marker that `diff` writes.